Error codes, answer kinds and comparison results in the expression analyser are bare integers (0, 16, 18, 43…). That makes call sites hard to read and easy to get wrong. Make them named, typed values throughout. The analyse command must keep emitting the same numeric "erreur" in its JSON.

The analyse command reads `e.erreur` and treats zero as success. It writes the raw integer straight into the JSON `sortie["erreur"]` and passes it to `erreurAnalyse` for the message. Once the error field becomes a scoped enumeration, the test `e.erreur == 0` no longer compiles. The success test should compare against `TcodeErreur::aucune`. nlohmann::json would not need a serializer for the enum, but I would rather not change the output shape. So I cast explicitly to `int` there, which keeps the numbers that clients already parse. The message lookup can keep taking the typed value directly.

The same switch ripples elsewhere. `comparerExpressions` returns a result enum and takes a genre instead of 14/16/17/18/43. The threshold `<= 18` becomes a cast comparison against `developpeeSansParentheses`. The fuzzer and the unit tests must compare against enumerators or cast. A test should pin that a failing expression still reports the same integer code and a position, and that a valid one reports null position.